Merging a series of frames is slow on large series and larger frame sizes. Every frame is read from disk and then registered one column at a time on the calling thread, while the machine's other cores sit idle. Merges should use the cores the process may use and overlap file reading with registration. The merged image must stay byte for byte the same. Progress and observer calls must stay on the calling thread, in image order. The current literal implementation should remain selectable, so tests and benchmarks can compare the faster path against it.

Today `mergeByCorrelation` and `mergeByAnteriorEdge` each do everything inline. They start progress, `load(0)` the reference, and then loop over `load(j)` for every further image. For each image they build a shift profile, check the size with `requireReferenceSize`, smooth it, and call `accept`. The anterior-edge path also calls `correctOutliers`. All of it happens on the calling thread, one column at a time. The next file is read only after the previous one is fully accepted, so disk time and compute time add up.

I want the two public merge methods to keep their `imageCount_ < 1` check and then dispatch on a new `Implementation` setting. The existing bodies move unchanged into `correlationStraightforward` and `anteriorEdgeStraightforward` and stay as the yardstick. The fast variants are new, and Fast is the default.

For correlation, the column work goes to a `ColumnCorrelator` that runs on a `WorkerPool` sized by `WorkerPool::availableCores()`. To support that, the column transform code needs to expose its window computation as `columnWindow`, and the phase stabiliser literal needs to move into its header. Without that, the correlator could not reproduce the same last bits. For both algorithms, I overlap I/O with a small prefetcher kept local to the file. It holds one pending `std::async` read of the next path and starts the following read as soon as the current image is taken.

I considered simpler alternatives. Spreading whole frames across threads would break the promise that observer and progress calls arrive in image order on the caller's thread. It would also hold many images at once. A single look-ahead keeps memory to the reference plus two images, and I'll update the header comment to say so.

Using `launch::async | launch::deferred` means that if no thread can be spared, the read just happens inside `take()`. That is no worse than today. The lambda captures the path by reference into the caller's list, which the Merger already requires to stay alive and unchanged. An exception from a failed read is stored in the future and rethrown by `get()`. It therefore surfaces at the same image index as in the straightforward loop, with the reader's own `IPLException`.

The edge cases need care. With a single image, the prefetcher is constructed at index 1. It starts nothing if the list has one entry, and `take()` is never called. That holds only if `imageCount_` matches the list size, which I still need to confirm. If `requireReferenceSize` throws while the next read is in flight, the future's destructor waits for it. That file is then read once, but unnecessarily.

Because the fast loops bypass `load(j)`, I set `currentImage_ = j` myself. I still have to check whether `load` does anything else, such as stepping progress, that the fast path would now skip. If it does, that step has to move into the loop or into `accept`.

Tests should merge the same series both ways, for both algorithms, and compare the images byte for byte. They should also compare the per-frame profiles the observer receives, and check that observer and progress calls arrive on the calling thread in ascending order. Further cases are a one-image series, a missing file in the middle (same exception, and the same `currentImage()` in both implementations), and a size mismatch (same message). A benchmark comparing both implementations at a few frame sizes will show whether the speedup is real.